The birthday reminder tests repeat the same setup in several places: set the clock to a given day, write the address book, set the horizon, build the reminders, then compare the sorted names in 生日提醒. The lunar-birthday tests and the general reminder tests each spell this out by hand, so a change to how reminders are built has to be copied into every test. One shared way to do this is wanted, so both suites stay in step.

Right now remindsOnTheLunarDay fetches today, days and names. It sorts the names and puts the clock at 8:00 on that day. It then calls storeAddressBook and setHorizon under QVERIFY, runs BuildBirthdayReminders, and compares column("生日提醒", "姓名") with the names. rowsShowTheLunarDate does the same steps on 1 September 2026 with a horizon of 200. The data function declares the same three columns that TstBirthdayReminders::listsWhoIsDue_data declares. The same code sits in two test files and in four or more test bodies.

I'll put the shared pieces in the common birthday test header next to column() and setHorizon. buildRemindersOn sets the clock, runs a store callable and setHorizon, builds the reminders, and returns false if a write fails, so callers keep their QVERIFY. addDueColumns declares the table columns. checkWhoIsDue does the fetch, sort, build and compare. The store step is a std::function rather than fixed to storeAddressBook. That lets writesRowsAsStoredAndAnnounces pass a lambda that also runs its UPDATEs. This file also no longer needs to include birthdayreminders.h itself: the header will pull it in.

QVERIFY and QCOMPARE inside a helper only return from the helper. The other suite's listsWhoIsDue goes on to check messages, so it has to test QTest::currentTestFailed before continuing. The lunar test ends right after the check, so it doesn't need that. The existing cases should still pass unchanged, including "中秋" and "小秋" on 20 September 2026 with a horizon of 10. The sort still has to happen on both sides, so a name listed twice shows up as a failure.